The client's copy of a selection set reads each member's properties (name, layer, text, start, end and centre points, extended data) with a separate bus call per entity, and gets the set's members the same way. With a large set this means thousands of round trips to the drawing program, and scripts that walk a selection are slow. The client should be able to read one property of many entities, and the members of a set, in a few calls. Each value must come back exactly as the single call would give it, and any entity whose single call fails must still fail the same way.

Today the methods table lists one signature per bus call, and values cross the bus through ToBus and FromBus, one QVariant per vb::Variant. Extended data travels as "av", so every value is wrapped in its own bus variant. For a selection of many entities the cost comes from the number of calls and from the per-value wrapping, not from the data itself. So I need two new entries in the table. One reads a single property for a space-separated list of handles and answers with a revision and six byte arrays. The other returns a set's members as one space-separated text.

I could batch the read and keep "av" for the values, but that keeps the per-element variant cost the batch is meant to remove. Instead I pack the values into three flat buffers. A tag string gives one letter per value. A strings buffer holds UTF-8 texts, each ended by a zero byte. A numbers buffer holds raw doubles. Each buffer travels as a byte array and is read whole. Numbers go in host byte order, which is acceptable because the session bus only connects processes on one machine. The header already states that contract, and this file has to implement Pack, AddString and an Unpacker that reads the values back.

Packing has to match FromBus(ToBus(v)) exactly. Integer, Long, Boolean and Byte keep their own tags. Single, Double, Currency and Date all become a double through CDbl. A one-dimensional array becomes its length followed by its elements as doubles. Anything else falls through to ToBus, so a batched read raises the same refusal a single call would. For strings, valid UTF-8 with no zero byte is copied as it is. Anything else goes through QString, as the single calls send it, so invalid UTF-8 arrives the same way. If the converted text still holds a zero, I raise errTypeMismatch, because the zero terminator cannot carry it.

Unpacking has to be strict, because the bytes come from another process. A string with no terminator fails. A number read past the end of the buffer fails. Integer, Long and Byte values outside their ranges fail. An array length that is negative, not a number, or larger than the doubles still left in the buffer fails, which also bounds the element loop. Skip steps over a value with the same checks on strings, buffer ends and array lengths, though not on ranges or unknown tags, so the client can pass over entities it does not need without building Variants. The Unpacker starts from given positions, so the client can resume in the middle of the buffers.

For handles, JoinHandles puts single spaces between them. SplitHandles drops empty pieces, so leading, trailing or doubled spaces do no harm. A byte array in a reply may arrive as a QDBusArgument rather than a plain QByteArray, so a small Bytes helper uses qdbus_cast when it can and toByteArray otherwise. The server side, which fills flags, packed values, type codes and counts within the reply size limit, lives elsewhere. The client proxy and the selection-set copy also need changes to call these methods, and I still need to check those.

Tests should compare, for every member and every property, the batched answer with the single call's answer, including failures with their number and description. They should also pin down several cases: round-tripping each variant type, invalid UTF-8, a string holding a zero, values out of range, truncated buffers, and an array length larger than the numbers left.